The emulated stress test only loops until a wall-clock deadline, so on a slow or heavily loaded host each worker may run very few iterations. It then never reaches some devices or call kinds while still passing. Each worker should always do a meaningful minimum amount of work.

Today `work` in StressEmulated loops while `steady_clock::now() < deadline`. Each iteration uses the seeded `rng` to pick one of `kDevices` devices and a call kind from `rng() % 10`. If the host is slow, or the eight workers are starved, a worker can run out of time after a handful of rounds. Coverage then depends on timing: some devices or some kinds of call are never exercised, and the test still passes. A pure iteration count would fix that but gives up the time-bounded soak. So I want a floor: at least a fixed number of rounds per worker, then keep going until the deadline.

I'll turn the loop into a counted `for` with `round < kMinRounds || now() < deadline`. kMinRounds is 300, typed `long` to match the counter. Because the condition is an OR, a fast host still runs until the deadline, and a slow host runs past it until the floor is met. The fake-backend stress test has the same while-deadline shape, and so does its error-record reader loop, so they get the same floor for consistency. Any assertion about elapsed time or per-worker counts probably needs a look, and a test should confirm each worker records at least the minimum number of rounds.